The post module treats ZU_POST_NO_VIEWER as set whenever it exists, so an empty value still stops the viewer from being started. Only a non-empty value should turn the viewer off. That way an environment can clear the setting without having to remove it.

StartViewer checks `std::getenv("ZU_POST_NO_VIEWER")` and skips the launch whenever the variable exists, even if its value is an empty string. The plug-in command tests used to set it to "1" in SetUp and remove it in TearDown. That per-test handling is going away, and the header comment will now say that scripts/with-display sets the variable instead. Once the setting comes from the surrounding environment, an inherited empty value should not count as "don't start the viewer". The cleanest rule is "set and not empty". I'll write it as an if-with-initializer that keeps the pointer and tests `off && *off`. That behaves the same for any non-empty value, including "0". I'm not parsing the value as a boolean because nothing in the code asks for that.

The header comment needs to state the new rule and say who sets the variable. For tests, I want two cases pinned down. With a non-empty value, the record should get "viewer not started: …" and the "would start the viewer" line should be printed. With an empty value, the module should try to start the viewer. That second case probably needs a harmless viewer path so the test doesn't actually launch anything.